Two test suites, the damaged-setup suite and the damaged-setup-beside-a-client uninstall suite, each declare their own small struct pairing a name with a DownloadDamage value. Each also has its own PrintTo and a hand-written naming lambda, all to run the same two damage cases. The duplication invites drift between the suites. Both should run every kind of download damage from one shared definition, and their test names and printed parameters should stay as readable as they are now.

Right now DamagedSetupBesideAClient is parameterised on CutDownload, a struct of a name string and a DownloadDamage. It has a PrintTo that writes the name, and its INSTANTIATE_TEST_SUITE_P lists Truncated and TrailerOverwritten by hand with a lambda that returns param.name. The setup suite's DamagedSetup does exactly the same with DamagedCase. The name string exists only for the test names and printing, and it can be worked out from the enum itself. So I'll parameterise both suites directly on DownloadDamage. In the shared header, next to the enum, go EveryDownloadDamage(), which returns testing::Values of both values, and declarations of DownloadDamageName and a PrintTo for DownloadDamage. The definitions go in the shared source. I could keep one shared struct instead, but that still makes each case spell out its name twice.

The test body then calls DamagedDownload(GetParam()) instead of GetParam().damage, and the instantiation shrinks to one line. The names must come out as "Truncated" and "TrailerOverwritten", as before, so the test filters people use keep working. DownloadDamageName is a two-way ternary, so if a third damage kind is ever added, both it and EveryDownloadDamage need updating. Otherwise the name would silently come out as "TrailerOverwritten", and gtest would probably reject the duplicate name. PrintTo reuses the name function by building a TestParamInfo with index 0.